The cassybio viewer can open a recording, but nothing it shows can leave the program. A teacher or student who wants to put a trace in a report, print it, or look at the trials' numbers in a spreadsheet has no way to do so. The File menu should offer these outputs: copy or save the window as an image, print it, export it as PDF, and export the data as a CSV sheet. This should work the same way as in the other teaching tools.

Today the File menu of FenetreCassybio has only "Ouvrir..." and "Quitter", with a plain separator between them. The other tools (mavoren, terplux) are getting a shared SortiesPage helper. It builds the copy, save-image, print, PDF and data-export actions from a callback that returns a Source: an image producer, a title, a base file name and optional CSV rows. I reuse that helper here rather than writing dialogs and clipboard code again. I keep a pointer to the Quitter action and drop my own separator, because ajouter_au_menu inserts its items before that action and adds the separators itself. For the image I grab the central widget and convert it to RGB32, the same way the sibling windows do. The title comes from windowTitle(), and "enregistrement" is the default file stem.

The edge case is the data export. Before any file is opened, the recording has no trials. In that case I leave donnees empty, and mettre_a_jour disables "Exporter les données" each time the menu opens. Once trials exist, the rows come from lignes_csv_enregistrement on vue->enregistrement(). The Source is computed lazily, so it always reflects the current recording. The header also needs the sorties member declared. A test should check three things: the menu order (Ouvrir, separator, the five output items, separator, Quitter), that the data item is disabled with no recording, and that it is enabled after loading one.